Setup can only install the suite into an IDE today; nothing takes it out again. There is a wish for an uninstall path that removes the library directory from the IDE's per-user search path, the old palette pages and the merged help lines. The point is that a user can remove the suite cleanly, and that running the uninstall twice changes nothing.

Right now this unit keeps the IDE registry names (the "Library" section, the "Search Path" value, the "Palette" section) in its anonymous namespace. It also keeps kOldPaletteValues there, the thirteen palette page names each paired with a ".Hidden" value, with a static_assert that the count is 26. IDEInstall uses that list to delete palette values left by earlier versions. IDEUninstall needs the same names and must delete the same values. Copying the list would let the two drift apart, so I'll move these constants into the shared ComponentSetup header next to kEarlierSuiteVersions as inline constexpr, and keep the count assertion there.

This file then depends on the header's definitions. I need to check that every use still resolves, and that no local name shadows or clashes with them. The uninstall side probably needs text helpers that strip the library directory from the search path and strip the suite lines from the help files. Tests should check three things: a second uninstall writes nothing, entries that are not the suite's keep their order and bytes, and the host refuses a DLL whose ordinal 2 is not IDEUninstall.